The settings controller's catalogue types are named as "specs": each control row is a SettingsControlSpec, each binding row a SettingsBindingSpec, and the lookup is findControlSpec. These rows are plain catalogue entries, not specifications. The word also clashes with how the rest of the code talks about the catalogue, so readers have to translate. Rename the concept to "entry" everywhere it appears: the struct, the lookup, the forward declaration, every controller signature, and every local variable. Behaviour must not change. The controls, the bindings and their actions stay exactly as they are.

Today the controller's action handlers each take a const SettingsControlSpec& named spec. These are connectControlAction, switchChanged, stepperChanged, segmentChanged, popUpChanged and colorChanged. They read its field, kind and setting to find the store value and the widget. connectControlAction stores a pointer to the catalogue row in each lambda, relying on the catalogue living for the whole program. The same type appears in buildAllControls, in the binding code's controlForSetting helper, and in the deliver functions. The binding order uses a parallel SettingsBindingSpec.

The need is purely one of naming. The struct is a row of a static table, and "spec" reads as if it were something richer or user-supplied. I want the type to be SettingsControlEntry, the binding row SettingsBindingEntry, and the lookup findControlEntry. Every parameter and local named spec becomes entry, so the vocabulary is consistent from header to use site.

I could keep the old name as a type alias for a transition period, or rename only the type and leave the parameter names alone. Neither is worth it. The rename stays inside the settings code, and an alias would leave two names for one thing, which is exactly the confusion this sets out to remove. Renaming the type but keeping spec as the variable name would also leave the mismatch half in place. So I rename the type and the variables together, in one pass.

Things that must keep working are mostly mechanical. In this file I change the pointer captured by connectControlAction's lambdas from spec to entry, and nothing else about it. The special cases keyed on field strings stay exactly as they are: showThumbnailsSwitch, launchAtLoginSwitch, dockModeControl and itemAlignmentControl. So does the checkbox kind triggering updateBorderControlsEnabled, and the titlePopUp branch using indicatorPositions. The helpers settingValueForStepper, stepperValueForSetting and formatValueLabel take the row type. Their declarations and definitions in the catalogue's header and source have to follow too, as do the catalogue definition itself and findControlEntry's body. The header's forward declaration and the member declarations must match the definitions, or the build breaks at compile time.

Other places still need a look: any tests that name SettingsControlSpec or findControlSpec, and anything else that iterates settingsControlCatalog or settingsBindingOrder. A project-wide search for "ControlSpec", "BindingSpec" and "spec." in the settings code should catch the stragglers. I will watch for other unrelated uses of the word "spec" that should stay. In the binding file one stepper line gets reflowed when the name changes; that is formatting only.

For testing, the existing catalogue tests should simply compile against the new names and pass unchanged. These include the one the code comment says keeps every name a setting of the store. Worth pinning down explicitly: findControlEntry returns the row for a known field and null for an unknown one. The stepper conversion and label formatting also have to give the same results as before for a few catalogue rows. Since behaviour is meant to be identical, any test change beyond renaming would be a signal that something slipped.